The surface preview in the main window is drawn on the interface thread whenever a surface is selected. For a large layout the window freezes until the template is drawn, and quickly stepping through the list piles up one full drawing per step. The preview should be drawn without blocking the window. The previous picture should stay visible until the new one is ready. A newer choice should abandon any drawing still running, and only the newest selection's preview should ever appear.

Right now DrawSurfacePreview works out the visible rectangle and the layout mapping, then wraps the layer's bits in a cairo ARGB32 surface. It calls DrawTemplate on that surface, destroys it, assigns m_previewLayer and calls update(). All of this runs synchronously on the GUI thread, so the wait grows with the number of triangles. I'm handing the drawing to a renderer object, m_renderer. It gets everything the drawing needs: the layer, the inside rectangle, style, picture, records and mapping. It draws on a worker thread and publishes the result itself, so the old preview stays visible until then. I'll start with a fresh Start for each selection rather than queueing drawings. Each Start has to cancel the one still running. The triangle walk in ForEachPlacedTriangle checks DrawingCancelled per surface and per triangle, so an abandoned drawing stops quickly instead of finishing for nothing. The cairo include leaves this file.

There are two early exits: no row selected, and a preview rectangle that falls outside the layer. Both clear m_previewLayer, and both must also call Cancel. Otherwise a late result could repaint a preview that should be gone. The renderer must also drop results from drawings that were overtaken, even if they arrive after processEvents. A test should select several rows in quick succession and check that previewLayer() equals the image from drawing the last row alone, both right away and after pending events. The existing frame test now has to wait for previewLayer() before grabbing the window.